The spool source file, and others in the project, do not follow one consistent formatting style. Wrapped chrono expressions, comment spacing after closing braces and stray blank lines differ from the project's style. The code should be reformatted to the shared style without changing behaviour, so diffs stay clean.

The spool code works, but its layout drifts from the style the rest of the code is moving to. In freshSeq, the duration_cast of system_clock::now().time_since_epoch() is broken across lines in an awkward hanging indent. Closing namespace braces put a single space before the trailing comment instead of two. There is also a doubled blank line between openInMemory and skipCommittedThrough. The same patterns appear in the station simulator file, so this is probably a project-wide formatter pass with a wider column limit rather than hand edits.

I will only touch whitespace and line breaks. freshSeq keeps its logic: it takes microseconds since the epoch and returns 1 when that count is not positive. No identifiers, signatures or control flow change, so I need no new tests. Building the project and running the existing spool tests is enough to confirm nothing moved. It is also worth checking that the formatter config is committed, so later edits stay consistent.